When asking for a kernel's native code fails, the launch quietly falls back to the interpreter and nobody learns why. A kernel that always runs slowly gives no hint of the cause. I want each distinct failure reason logged once as a warning, whichever kernel meets it first, not on every frame. The launch must still run interpreted and must still succeed. Separately, a job from `launch_async` that is dropped on a thread with no VM lock unlocks its buffers without that lock. That races with script threads that are reading the buffers' lock counts.

Right now `request_native` calls `lum_kernel_request_native` inside a try whose catch-all throws the exception away. Falling back is the right behaviour, because native code is only an optimisation. The trouble is that the reason is lost. A full compile queue, a missing cache folder or anything else looks the same as native code that simply hasn't arrived yet. I'll capture `e.what()` for a `std::exception` and use "unknown exception" for anything else, then log it as a warning prefixed with `prefix(p)` so it names the kernel. Logging sits in its own catch-all, since a failure to log must not turn an optimisation miss into a failed launch.

The obvious approach, one log line per failure, would flood the log. A failing request repeats on every launch of every kernel, often once per frame. So I keep a process-wide set of reasons already logged and warn only when a reason is new. Keying on the reason alone, not kernel and reason, is deliberate: the second kernel to hit "no room for the compile job" adds nothing. Launches happen on several script threads, so the set needs a mutex. I'll cap it at 16 entries so a source of endlessly varying messages can't grow it forever. The set lives behind a heap pointer that is never freed, which keeps it out of static destruction order at exit. Because the check and insert happen under the lock and the logging happens after it, two threads can't both log the same reason.

To test this I need a way to make the request fail on demand. I'll route the call through an atomic function pointer, `lum_kernel_native_request`, that defaults to a function wrapping the real request, and a test can swap it in and out. A relaxed load is enough, since the pointer only changes when a test sets it up.

The test should launch two kernels several times under one failure reason, including through `launch_async(...).wait()`, and check the results are still right. It should see exactly one warning, naming the kernel that hit the reason first. A second reason should then produce a second warning under a different kernel, and a non-`std::exception` throw should log "unknown exception" once.

The job problem has a different cause. `lum_std_kernel_job`'s destructor runs `run_and_wait` and then `state->release()` on whatever thread drops the last reference. That release changes buffer lock counts that script threads read under the VM lock. If a job dies on a plain worker thread, the release happens with no lock held. The job has to remember the VM it was launched from, so `lum_kernel_launch_async` stores `lum_get_thread_local().vm` in it. The destructor can then take that VM's lock around the release. It still needs a look whether the dropping thread already holds that lock, because a script thread dropping its own job must not deadlock.

I'd rather keep the job's methods and destructor next to the job type than grow this file further. That means the helpers they use become shared. `join_lanes` becomes `lum_kernel_join_lanes`, `finish_launch` becomes `lum_kernel_finish_launch`, and `run_unlocked` becomes `lum_kernel_run_unlocked`, presumably declared in the launch-steps header since it is a template. `job_wait`, `job_done`, the destructor and `script_register` leave this file, and the call sites here switch to the new names. The threading test should drop a job on a thread with no VM, poll `in_use()` under the VM lock from a script thread until it clears, and confirm the kernel ran to its last element.